Several GUI test files each carry their own identical copy of a helper that checks whether the keyboard focus is on a window or inside it. The duplication should go: the tests should share one check from the common GUI test support, so the copies cannot drift apart.

Right now this test file, like several others, defines its own local FocusWithin. It walks from wxWindow::FindFocus() up through the parents and returns true if it meets the given window. The side-panel reach test uses it while it waits for the grid to take focus with the cursor at row 0, column 1. The guitest support already has IsWithin(window, dialog), which answers whether a window is the dialog or lies inside it. So the shared check can be written as IsWithin applied to the focused window. I should check that IsWithin returns false when FindFocus() gives null, because that is the case when nothing has focus.

I will put the shared FocusWithin in the guitest namespace and take a const pointer, to match IsWithin. Then I delete the local copy here and change the call site to guitest::FocusWithin. Every other test file that has its own copy, including the inline copy in a shared header, needs the same edit. If one copy is left behind, calls to the bare name may clash or pick the wrong function. The existing tests already check this behaviour: they wait for focus in the grid, the tree, the dialogs and the main frame. They should keep passing as they do now.